The album printer does not remember which printer and paper size I picked. Every start goes back to the system's default printer and its default sheet, so anyone printing on a photo printer with 5 x 7 paper has to choose it again each time. The chosen printer, paper size and orientation should be remembered across starts. If the stored printer has gone, or it lacks the stored paper, the program should fall back quietly to a sensible default. Preview and print must always lay out on the same sheet, so that what the preview shows is what comes out.

As far as I can tell, DocControl::Setup today takes whatever the printer system reports as current, which is the default printer and its default paper. It reads the paper and printable size from that. Nothing about the user's earlier choice is kept, apart from the orientation under "AlbumPrinter\\Doc", which is probably stored already with the other document settings. So a user who prints on a second printer loses that choice when the window closes. Worse, if the choice is applied in one place and not another, the preview could be drawn on one sheet while the job goes out on another.

I want the choice to live in the settings store next to the other album settings. It needs a section with a printer key and a paper-size key. Setup should read them and apply them before it computes the page metrics. Storing the QPageSize key rather than a size in units means I can match it exactly against the sizes the printer offers, and a custom size like "5 x 7 in" keeps its identity. I also need one entry point on DocControl that sets printer, paper and orientation together and writes them back. That lets the printer-setup dialog and anything else go through the same path instead of poking the printer system directly.

The fallbacks are the heart of this. If nothing is stored, the default printer stays. If the printer is stored but no paper is, the program uses that printer's own default, which for the photo printer in the test is A4. If the stored paper is one the printer does not have, such as Legal on the photo printer, it should also use that printer's default rather than fail or keep a size the hardware cannot take. If the stored printer no longer exists, it goes back to the default printer and its default sheet and ignores the stored paper, since that belonged to the other device. In every case Setup should still return no error.

For the tests, the ImagePrinterSystem double needs a way to add a second printer with a list of page sizes and to report the current printer's name. I add a photo printer with A4, 4 x 6 and 5 x 7 next to the Letter "Picture printer". A data-driven test writes the keys, builds a control, and checks the chosen printer and the paper size in inches, rounded to hundredths so A4's 8.27 x 11.69 compares cleanly. Each row clears the keys first and again on exit through a scope guard, because the store outlives the test and a leftover choice would disturb every later test.

A second test pins down the round trip and the sharing. One control chooses the photo printer, 5 x 7 and landscape, and the paper width must read 7 inches right away. After that control is gone, the stored keys must hold the printer name and the 5 x 7 key. A fresh control then has to come back in landscape. I render a preview page at 50 dpi and expect 350 by 250, that is 7 x 5 inches. I print and expect the finished page at 325 by 225, which is the same sheet less the quarter-inch margins.

Elsewhere, the printer-setup path in the album window and the print dialog need to route through the same setter. Their tests probably need a look so they do not leave a stored choice behind.